The character drill form and the typing form each hard-code the same labels for the code styles: 倉頡第三代, 倉頡第五代 and 速成. The two copies can drift apart, and adding or renaming a style means editing every form. The display name of each style should be defined once, next to the style definitions, and every form should use it.

Right now CharacterDrillForm's file has a private styleName helper, and TypingForm's file has an identical styleNameOf. Both switch over characters::CodeStyle and return an owned std::u16string. For Quick, and for anything unmatched, they fall back to 速成. The characters module already holds per-style knowledge such as codesIn and recordedNumberOf, so the name mapping belongs there too. I'm adding characters::styleName with the same switch and fallback. It returns a std::u16string_view because the results are string literals with static lifetime, so no allocation is needed.

Each call site wraps the result in std::u16string. The drill form's versionName caption needs an owned string. In the typing form the caption is built by concatenating with testLimit, which a view can't do directly. Both local helpers go away, along with any declaration the header needs. A small test should check that each enumerator maps to the same text as before, so both forms keep showing identical captions.